Tool dialogs should stay open with the same job after a run is cancelled, so the user can try again without closing and re-entering everything. Tests that open the main window's tool dialogs must also start from fresh jobs. Jobs remembered from earlier test runs should not leak in.

This is a test helper header with DropFile and the screenshot helper. The tests in the other file open tool dialogs through the main window. Now that dialogs keep their job and remember it, probably through QSettings under a "Remembered" group, a test could pick up arguments saved by an earlier test or an earlier run of the suite. That would make the results depend on order and history. I'll add a small inline helper, ForgetRememberedJobs, that removes the "Remembered" key from the default QSettings. Tests call it before opening a dialog. Clearing just that group keeps other settings intact, unlike a full clear().

The cancel test needs new expectations. After a cancelled run, the dialog is still visible and its result() is 0, not QDialog::Accepted. Command().arguments also matches the job it had before showing. The main-window test now calls ForgetRememberedJobs right after constructing MainFrame. I still need to check whether other main-window tests need the same call.